Imaging a disk today always computes MD5 and SHA-256 and nothing else. It writes a single hash list beside the image. While the copy runs, the only thing the front end can see is the number of sectors copied. That falls short for rescuing failing disks. Users want to choose the digests, including SHA-1, and get one hash file per digest. They want to resume or retry a damaged disk against a mapfile and watch its progress live: position, rescued sectors, bad areas, read errors and phase. They also need to know how many sectors the hashes actually cover when a copy stops early.

Right now the imaging header says each copy runs with exactly two hash threads, one for MD5 and one for SHA-256. ImagingResult exposes only sectorsCopied as a live counter. Once the worker ends it carries a single hashList path and a hashListError. The hashes field is documented as MD5 and SHA-256 of the sectors copied, but nothing records how many sectors that actually is. After a cancel the digest looks like it stands for the whole source when it stands for only part of it.

I plan to make the digests a list chosen by the caller, from MD5, SHA-1 and SHA-256, with the pipeline building one hasher per digest. So the header comment changes to say one thread per digest asked for. For a rescue run against a mapfile I add a RescueProgress struct of atomics: position, rescued, bad-area and bad-sector counts, read errors, and a phase number running from 0 (copying) to 4 (finished). I embed it in ImagingResult so the front end can poll it the same way it polls sectorsCopied. Plain copies also get unreadableSoFar and badAreasSoFar, so the progress line can show bad areas whichever way the copy runs. I keep hashList as the first hash file so existing readers keep working, and add hashFiles for every file written. A separate hashedSectors field records what the digests cover. Callers can then say "covers only N sectors" when the copy did not complete.

Several other pieces have to follow. The pipeline constructor takes the digest list and chains the hashers, sending blocks straight back to the reader when no digest is asked for. The CLI gains options for hash, mapfile, retries and reverse. The JSON output reports sha1, hash_files, hashed_sectors and the rescue counters. Tests should cover an empty digest list, a single digest, the order of hashFiles, and hashedSectors matching sectorsCopied after a cancel.